Decoding an air-conditioner capture gives only the interpreted settings. Listings of protocol fields cannot see the raw code the state holds for each setting. Generating a code needs the settings already split into pairs, so a command line or form passing "BRAND name=value ..." as one text cannot use it directly. Nor can callers ask whether a word names a brand.

Today AirconDecode carries the state bytes, the checksum result and the Setting list that Read produces. Read pulls each field's bits inline, joining a second part when width2 is set and reversing when reversed is set, then turns that into text, number or flag, so the raw value is lost. I will factor that bit extraction into a RawCode helper and record a name→code list, skipping derived fields, beside settings in both DecodeAirConditioners and DecodeState. The raw code is taken before inversion, the way the state stores it, so the header comment must say "as the state holds it".

For text input I split on spaces and tabs, treat the first word as the brand and require name=value for the rest, with a non-empty name. Parsing does not repeat the brand and value checks; it passes them on to GenerateAirConditioner. The errors are "no air-conditioner brand given" for empty text and "<brand>: '<word>' is not name=value" for a bad setting. Tests should pin down leading, trailing and tab whitespace, a Gree round trip, a word without "=" and one like "=1". They should also cover IsAirConditionerBrand, which wraps FindBrand: it accepts an alias like "mitsubishiac" and rejects a non-AC protocol name like "NEC1".